Several places keep their own private copies of small database helpers, such as quoting an SQL identifier or finding a column by name ignoring case. The copies can drift apart. Each place should rely on one shared version, so that quoting and name lookup behave the same everywhere.

This file has its own `identifiant` helper. It wraps a name in double quotes and doubles any embedded quote. Its only use is in `mettreDeCote`, which drops each trigger on a table by name after reading out the triggers' stored SQL. The same quoting job belongs in the platform database layer. The recordset and table-info code in other files is being folded the same way: their twin lower-case and as-written caches become one column-name class. So I delete the local function and call `platform::db::quoteIdent` for the DROP TRIGGER statement.

The one thing to check is that `quoteIdent` does exactly what `identifiant` did: surround the name with double quotes and turn each `"` into `""`. Otherwise a trigger with an odd name would no longer be dropped. A test should create triggers whose names contain a space and an embedded double quote. It should then check that `mettreDeCote` drops them and still returns their SQL.